The benchmark that writes its own language files puts each text's line in the order the texts happen to be listed. The library's editor saves lines in key order, and the load benchmarks' files are already written that way. So the translate benchmarks measure against files unlike real ones. Their numbers should reflect files laid out the way users actually have them.

Today WriteLanguageFiles loops over the texts in list order. For each language it emits a header, then one line per text carrying the property number, the translated design text, the component, owner Form1 and, if present, an address. The load benchmarks and the editor both produce lines in key order, so this file is the odd one out. Lookups or parsing that behave differently on sorted input would probably skew the comparison. The key is what ComposeLineID builds from component, owner, property and address, so sorting by that function keeps the order from drifting if the key format changes. That is better than hand-building a comparison on component then property. I sort a list of pointers to the texts rather than copying them, comparing ComposeLineID(component, u"Form1", property, addr). The owner is hard-coded to match what each line writes. I need the LineID header and <algorithm> for std::sort.

Both languages share one ordering, so I compute it once outside the language loop. Texts with an empty addr still sort correctly, since the same ComposeLineID call is made for every text. Key order also has to be one the editor would actually produce; probably this is the plain string comparison of the keys, which is worth confirming. Ties between identical keys shouldn't occur. A check should confirm the written lines come out in ascending key order and that each benchmark still finds every translation.